When the Python login runs while other threads are already making requests, its discovery login can go out without TLS. The login destroys any client an earlier request made, then asks the factory for a TLS client. A request on another thread can slip in between and make a plain client, and the login then uses it. The login must always get a TLS client for discovery, or refuse with an error line. Requests on other threads must never be handed a half-replaced client. Tests under ASan and TSan should pin this race down.

Today the Python wrapper's LoginClient keeps an atomic flag, login_client, that says whether the factory's client is the TLS one the login made. When the flag is false it calls ClientFactory::Uninstance. Then it calls Instance()->CreateClient(true, cert_folder), and it sets the flag from whether a client came back. CreateClient returns the existing client whatever kind it is. So the replacement happens in two separate steps, and any ClientLease taken on another thread between them makes a client without TLS. CreateClient hands that plain client back to the login, and the flag wrongly says it is the login's client. The discovery connection then goes out in plain.

The cause is that "replace the client with one of the right kind" is not atomic with respect to lease takers. I want a single operation, CreateClientOfKind, templated on the factory like ClientLease. It works in three parts. Under the factory's recursive mutex it asks CreateClient; if the result is null or already has the asked kind, it returns it. Otherwise, still under the lock, it bumps leases.draining so that no lease takes a client. It then releases the factory lock and calls Uninstance. Uninstance must run outside that lock because closing the old client waits for callbacks, and those callbacks may ask for leases; those are refused at once while draining. Finally it retakes the lock, makes the new client, and ends draining.

To compare kinds at all, WyqGatewayClient needs to remember its constructor's use_ssl. I'll add a const use_ssl_ member, set in the constructor's initializer list, with a use_ssl() accessor. I also need an explicit instantiation next to the ClientFactory ones and a declaration with its contract in the lease header.

Holding the factory lock across Uninstance would be simpler, but it could deadlock against a callback that takes a lease. Only the draining counter keeps a plain client from coming in during the gap.

There is one edge case the operation can't close. A direct CreateClient call outside the lease path can still make a client in the gap. So the contract says callers who need the kind must check use_ssl() of the result. LoginClient does this: it returns null with an error_print line when the client lacks TLS. That lets the login_client flag go entirely, along with its <atomic> include, and DestroyClient just calls Uninstance. If the new client can't be made (for example, a bad certificate folder), the result is null and no client is left, so the next lease makes a fresh plain one. The documented rule stands that the call must not come from inside a callback of a client whose lease is held on the calling thread.

Tests come in two parts. The first covers the kinds. Asking for TLS twice keeps the same client, and the factory's CreateClient with other arguments returns it too. Asking for plain replaces it. Asking for TLS with a nonexistent certificate folder returns null and logs "local SSL certification failed". After that, a lease makes a plain client. The second is the race itself: several threads loop taking plain leases. Each round uninstances, waits until some lease has made a plain client, then calls CreateClientOfKind for TLS. No round may return null or a non-TLS client, and leases must keep succeeding across rounds. Running this under ASan and TSan also catches any use of the deleted client.